The benchmark suite measures working-copy hunk loading only on the big committed file. It has no case for a working-copy diff whose reply would be too large. The server now refuses such diffs with null before diffing. The benchmark should cover that path with an untracked log of many short lines. It should check that the reply is null and report the time and peak memory of a fresh server. Then a regression in the refusal, such as diffing first or holding memory, shows up in the numbers.

The suite runs sections from run_sections. Working-copy hunks are measured only through wip_hunks on the big committed file, and only when that repository exists. Nothing exercises a working file whose line list would pass the reply cap. The server now refuses that case before any line is diffed. I want a benchmark entry that shows the refusal is fast and light. A regression that diffs first, or keeps the text around, would make it slow and heavy.

I'll add a wip_log section with its own TempRepo holding big.log. The file is 20 million bytes of "x\n", which is 10 million lines. The diff endpoint counts a record for each line, so a line list for this file would pass the cap many times over. The patch is an untracked add, type A, with big.log as both old and new file, and no head commit. Each run starts a fresh Server so peak() reflects this request alone. It posts to load_wip_hunk_lines and expects status 200 with body exactly "null". It records the time and keeps the largest peak over all runs. Because the file is untracked, the section needs no shared repository. It is gated on the "wip_hunks" choice instead of on repos.big_file. It also calls skip with its own label, like the other sections.

The row reports the median endpoint time and the peak memory. It has no throughput column, and its note says the reply would pass 256 MiB. The Check makes any non-null answer a failure. The endpoint tests probably already cover the exact stderr line, so I leave that out of the benchmark.